When a Dokarta peer is launched as another user (through a command prefix such as a sudo-style wrapper), it fails if the source tree sits in a private directory, because that user cannot read the peer script there. Peers started under another account should work no matter where the checkout lives, so that multi-user tests can run from a private working copy.

Today DokartaPeer::start builds the command line as the prefix, then systemPython(), then dokartaPeerScript(), then --record and the record file, the listeners and the extra arguments. The script path points into the source tree. When p_qslPrefix switches to a different user, that user probably has no access to a checkout under a private home directory, so Python cannot open the script. The record file, though, has to be somewhere the peer user can write, so its directory is a good place for the script as well. When a prefix is given, I'll copy the script to dokarta_peer.py beside the record file, using QFileInfo::absolutePath, and run that copy. I'll remove any old copy first, since QFile::copy will not overwrite an existing file. I'll make the copy owner read/write plus group and other read, so the other user can read it. If the copy fails, start returns false rather than launching a peer that cannot work.

With no prefix, the original script is still used, so the same-user case does not change. Callers that launch several prefixed peers sharing one record directory would overwrite each other's copy. That is harmless because the contents are identical, but it is worth a look. A test should check that a prefixed start runs the copied script and that an unwritable record directory makes start return false.